The test clock used by the run tests still follows real time: it reads the steady clock and adds whatever lead the test has set. On a slow or busy machine, such as a sanitizer build, real time slips in and timing-sensitive tests become flaky. The clock should move only when the test advances it.

Today MovedClock::now() returns a callable that reads mobile::FrameClock::now() on every call and adds the shared atomic lead. So the clock a run sees is steady time plus the lead, not the lead alone. Any wall time that passes between the test's own steps also moves the clock. Under a sanitizer on a loaded machine that can be enough to cross a deadline or change what a frame counts, and the test then fails for reasons it never meant to check.

I want to keep the shape callers rely on, a FrameNow callable plus advance() adding nanoseconds to a shared atomic. The fix is to capture a start time_point once, when the clock is built, and return start plus the lead. Copies of the callable then all agree and stay frozen until advance() is called. Starting from a real now() rather than a zero epoch probably keeps values plausible for code that compares against the real clock. Tests that quietly relied on real time moving would now hang or differ, so the users of MovedClock still need a look.